A port map entry such as "ttyUSB0" does not open /dev/ttyUSB0. It is resolved against the process's current directory instead. Bare device names should mean the file in /dev. Relative paths such as a simulator's "sim/tty A" should be taken from the installation folder. Absolute paths should keep working as they do now.

Today QtSerialLine::open takes either the requested device or the port map's entry for the port. It turns that into a path with QFileInfo(chosen).absoluteFilePath(). For anything not absolute, that depends on the working directory. So "ttyUSB0" becomes some cwd-relative file rather than /dev/ttyUSB0, and a relative path in the map is not tied to the installation folder. The registry then claims that wrong path. I want one static rule on PortMap that open uses. An entry starting with '/' is cleaned and kept. An entry with no '/' at all goes under /dev. Anything else is resolved from installFolder and cleaned. Once open uses this rule, the QFileInfo include there is no longer needed.

The test should pin down all three branches. "ttyUSB0" maps to "/dev/ttyUSB0". "/dev/serial/by-id/usb-x" comes back unchanged. "sim/tty A" lands under the install folder with its space kept. Cleaning also matters: "." and ".." segments collapse, so two spellings of one device should register as the same path.